The sub-rule loader splits each keyword line into head and body with its own private copy of the logic that the rule set already has. Two copies can drift apart. Sub-rule lines should be split exactly as rule-set lines are, from one shared definition.

Today CArticRulSub::LoadLine1 and LoadLine2 call a file-local SplitLine. It does what CArticRulSet::SplitHead does: it takes the first token by kSep, flags a head that starts with ';' as a comment, and returns false when the head is empty or lacks '#'. Otherwise it strips the '#' and hands back the rest as the body. SplitHead is a private static in the class header, so the sub-rule code cannot reach it. That is probably why the copy exists, assuming CArticRulSub derives from the rule set class, which I should confirm.

The simplest fix is to move SplitHead's declaration from private to protected. Then I delete SplitLine and point both loaders at SplitHead. A public helper or a free function would widen access for no reason. SplitHead is being reworked alongside, so a single definition makes sure sub-rules follow that rework too. Tests should pin down that a ';' head still returns 0 and a line without '#' returns 1. A lone '#' gives an empty head, and the body keeps the delimiter that ended the head.